The stall benchmark reports the longest main-thread stall during a run of three jobs, and it splits that time into running, waiting for a processor, and the rest. The rest is counted as "blocked", but nothing says what the thread was blocked on. When the stall of its own misses the under-50 ms target, we cannot tell whether it waited on a lock, a file, or the disk. The report should also say where the main thread was during that stall, meaning its system call and, when the tool runs with enough privilege, its kernel stack, so the cause can be found without a separate profiler.

Right now THeartbeat runs a 5 ms precise QTimer and records the gaps between ticks. Each gap is split into Ms, the schedule's WaitMs, and an Own() value, which is Ms minus WaitMs. main prints the longest gap overall and the longest Own() gap with Describe. That shows how long the event loop was held up and how much of the delay came from other work on the machine. It says nothing about what the main thread was doing. The main thread is the one that stalls, so it cannot report on itself while it is stuck. Another thread has to look at it from outside.

My plan is to add a watchdog thread. It wakes every 2 ms and compares the current time with a heartbeat timestamp that THeartbeat updates on every tick. If the heartbeat is at least 20 ms late, it samples the main thread by reading /proc/self/task/<tid>/syscall and /proc/self/task/<tid>/stack. The tid has to be the main thread's kernel thread id, not the pid. So the sampler is built on the main thread and stores syscall(SYS_gettid) in its constructor. That works as long as it is constructed in main, which it will be. From the syscall file I keep only the first field, the syscall number. From the stack file I keep up to six frames, each with the leading address field removed. Reading the stack file probably needs root. Without it the file reads as empty and the sample falls back to just the syscall number, so the code has to handle an empty read without failing.

I considered sampling on every tick, or using perf or ptrace. Sampling on every tick would mostly record the thread sitting in the event loop's poll. The 20 ms threshold keeps only the samples taken while the thread is actually late. An external profiler would move the work out of the benchmark, and the point is one self-contained report. The heartbeat timestamp is an atomic int64 of steady-clock nanoseconds, so the watchdog reads it without a lock. Samples are stored with their steady-clock time_point under a mutex, because main reads them later from another thread.

To link samples to a stall, THeartbeat gets a Where(gap) method. It turns the gap's AtS, measured from begun_, and its Ms into a time window on the steady clock. It then asks the sampler for all samples inside that window, inclusive at both ends. The sampler counts identical texts and returns them most frequent first, one per line, with the count in front. If nothing matches it returns a "(no sample)" line. A stall shorter than about 20 ms gets no samples, and that result is correct for a stall that short. THeartbeat now takes the sampler by reference in an explicit constructor and calls sampler_.Beat() in its own Beat. The sampler's constructor also beats once before the watchdog starts, so startup is not counted as a stall.

In main the sampler is declared before the heartbeat, so it is destroyed after it. Its destructor sets stop_ and joins the watchdog. main computes the location for the LongestOwn() stall along with the other run figures and prints it under the "stall of its own" line. I am leaving the cancel measurement unchanged.

To test this, I would force a main-thread sleep or a blocking file read well over 20 ms and check that Where returns at least one sample for that gap, and that the syscall number is the expected one. A short stall should give "(no sample)". Shutdown should join cleanly, and when the stack file cannot be read the output should still show the syscall number.